The editor window has three rough edges. First, when the program is busy and a key's press and release arrive together, the release is timed at the moment it is handled, so a recorded hold comes out shorter than the user held the key. Second, the macro display's scroll bars carry no name, so a screen reader announces them vaguely. Third, command mode is shown only by a blue, bold hint line, which is easy to miss. Recorded holds should keep their real length, the scroll bars should be named for the macro display, and command mode should stand out clearly.

Right now eventFilter reads app_.clockMs() for every key event it does not hand to commandKey and passes that time into the dispatched lambda that records the press or release. If the event loop stalls, a press and its release can reach the filter back to back. Each gets "now" at handling time, so the hold between them shrinks toward zero. The window system already stamps each QKeyEvent with timestamp(), and that stamp records when the key really went down or up. So I want the gap between the two stamps, not the gap between their handling times.

My plan is to remember, on each press, both its stamp and the program clock at that moment, in two new members, pressStamp_ and pressClock_, declared in the header. On a release I set now to pressClock_ plus the stamp difference. This keeps every time on the program's own clock, which the editor core presumably compares against other clock readings. I do not swap the clock for raw stamps, because their origin is unrelated to clockMs(). Edge cases matter here. A stamp of zero means the platform gives none, so I fall back to the clock. I also use the clock when no press has been stamped yet. The same applies if the release stamp is smaller than the press stamp, which could happen on a wraparound or a stamp from a different source, and would otherwise make the unsigned subtraction explode. Only the latest press is remembered, so with overlapping keys a release is timed from whichever key was pressed last. That is probably worth a look later.

The scroll bars of keyShow_ only need accessible names, "Macro, across" and "Macro, down", which means including QScrollBar. The accessibility factory elsewhere is reworked for the hidden memos, but keyShow_ keeps its normal interface.

For command mode I add a pale band colour and set it as the Window role, turning autoFillBackground on only while command mode is active, so typing mode looks as it did. A test should feed a press and a release with stamps 200 apart but handled together, and check that the recorded hold is 200. It should also check that zero stamps and a reversed stamp order fall back to the clock.